The platform window layer has its own rectangle type, used for invalidation, update areas, paint rectangles, picture areas and blits, while the rest of the code already works in the shared rectangle type. Every caller that crosses the boundary has to copy fields from one type into the other; the window presenter, for example, rebuilds a rectangle field by field just to call the blit function. The window layer's own union and clip helpers also repeat rectangle logic that exists elsewhere. The window API should take and return the project's common rectangle type, so callers pass rectangles straight through and there is one rectangle definition.

Today the window header defines its own struct, ClientRect: left, top, right and bottom as int32_t, right and bottom exclusive, and an empty() check for right <= left or bottom <= top. pictureArea, lmfInvalidateRect, lmfGetUpdateRect, lmfBeginPaint and lmfBlitBits all use it. WindowPresenter::present already receives an lmfRECT and has to copy it into a ClientRect before calling lmfBlitBits. The implementation also has its own unite and clipToClient helpers built on ClientRect.

The fix is to drop ClientRect and use lmfRECT, by including res/rect.h, throughout the public window API and the lmfWINDOW fields updateArea and textureStale. I could keep ClientRect and add conversions, but that keeps two types with the same four fields and the copying the presenter does now. Brace initialisers like {0, 0, kClientWidth, kClientHeight} keep working as long as lmfRECT has left, top, right, bottom in that order. I believe it does, but I will confirm it, and I will check that its right and bottom are exclusive too, because pictureArea and the blit loops depend on that.

Inside the implementation, clipToClient can become rectIntersect against the whole client rectangle, and area.empty() becomes rectIsEmpty(area). The old clip returned a default rectangle when the result was empty. I need to check that rectIntersect also produces something rectIsEmpty accepts in that case, and that the code replacing unite still returns the other rectangle when one side is empty. Otherwise a stale updateArea could wrongly seem non-empty and trigger a WM_PAINT. The presenter, the paint handler, the window tests, the test picture's fill helper and the blit benchmark all name ClientRect and have to switch to lmfRECT.

The existing tests mostly cover this already. The pictureArea table should still give letterboxed areas, such as {0, 200, 800, 800} for an 800x1000 window, and {0, 0, 0, 0} for a zero-width window. An invalidated area such as {10, 20, 30, 40} should come back from lmfGetUpdateRect unchanged and be painted once. I would also add a test that invalidating a rectangle lying wholly outside the client leaves the update area empty.